MainWindow is overgrown. Its plugin job bookkeeping, page switching and tab commands are crammed into one class, which makes it hard to follow and to test. I want that split out while keeping behaviour the same. The window tests should still be able to see which plugin loads and image exports are in flight.

The test access struct reaches into MainWindow's private hashes, m_pendingLoads and m_pendingImageExports, and returns their keys, which are the plugin objects of running jobs. Those hashes, and the PendingLoad and PendingImageExport structs behind them, are leaving the window. Each running job becomes its own PluginJob object, parented to the window. So the test accessor can no longer read the hashes. I don't want to add a new accessor on MainWindow just for the tests. Instead I'll have one private helper that lists the window's direct PluginJob children, keeps those that are still running and of the asked kind (loader or not), and returns their pluginObject(). pendingLoads and pendingImageExports then just call it with true or false.

Limiting the search to direct children matters, because the window's other children shouldn't be picked up. A job that has ended but not yet been deleted must not count, hence the isRunning check. Because the cancel grace now lives in PluginJob, the stuck-job test has to shorten it with setCancelGraceMs and put it back afterwards. The existing pending-load and export tests should keep passing unchanged.